The device syntax file is read into one process-wide record, while the rest of a conversion reads the machine words from its own run settings. So what a device file says, or the default syntax installed when the file cannot be opened or names no key, probably never reaches the run that asked for it. Two runs in one process would also share and overwrite each other's syntax. The check that refuses an over-long $TechFile value compares against the run's copy and likely never fires. The syntax should belong to the run that reads it.

Today the reader keeps a file-scope `devSyntax mS`, and its key table `kKeys` holds `char*` pointers straight into that global: each entry is the keyword, the field's address, its width and a fallback. `installDefaultSyntax` copies every fallback into those addresses, and `applyLine` first marks the matched field "(na)" and then copies the value in. `SetDevSyntax`, however, already works on `run.cfg.mS`: it clears `Header` and `Footer` there and prints `run.cfg.mS.Device`. The writes and the reads are on different objects. The over-length test for `$TechFile` compares `target->field` with `run.cfg.mS.TechFile`, an address inside the run, while `field` points into the global. The two probably never match, so `techFileCut` would not be set.

The cause is that the table is bound to one object when it is built. I want it to describe the layout of `devSyntax` and to be pointed at whichever record the current run owns. A pointer-to-member would be the natural C++ tool, but the fields are `char` arrays of different lengths, so a single member-pointer type cannot hold them all in one table. I could build the table per run, or give each entry a small accessor function. Both are heavier than needed. A byte offset from `offsetof(devSyntax, X)` keeps the table a static const array, keeps the `static_assert` on `kDeviceKeyCount`, and lets one helper, `wordOf(syntax, k)`, turn an entry into the field's address for a given record. `devSyntax` is plain `char` arrays, so `offsetof` is well defined. The width moves to `sizeof devSyntax::X`, which needs no object.

`installDefaultSyntax` then takes the `devSyntax&` to fill, and both callers, the open failure and the file with no keys, pass `run.cfg.mS`. In `applyLine`, both the "(na)" preset and the final copy go through `wordOf(run.cfg.mS, *target)`. The `$TechFile` test compares the entry's offset with `offsetof(devSyntax, TechFile)`, so it holds whichever record is in use. The rule that the last matching key on a line wins stays as it is, since the loop over `kKeys` does not change.

`applyLine` needs the run, but `ForEachTextLine` takes a plain `void(*)(char*)`, which cannot carry it. I widen that parameter to `const std::function<void(char*)>&` in the config header and its definition. Both the settings reader and this reader then pass a lambda that captures `run`. The `extern devSyntax mS` declaration goes from the header and the global from this file, so any other user of the bare `mS` fails to build and shows up. Other code that still reads the global needs a look. This file now includes `kxrun.h` for `KxRun`.

Edge cases: a line with no known key still returns before any copy. A key whose value is missing stays "(na)" because the preset now hits the run's field. A `$TechFile` value of `width` characters or more is refused rather than cut silently. The open-failure path and the zero-keys path both leave the run with the full default syntax, not a half-filled or zeroed record.

A test should run two conversions in one process with different device files and check that each run's `run.cfg.mS` holds its own values. It should check that a missing file and a keyless file leave the defaults, such as `Device` "DefaultSyntax" and `EOL` ";", in the run's syntax. It should check that an over-long `$TechFile` sets `techFileCut` and triggers the refusal. It should also check that a line naming two keys stores its value under the later table entry.